When the identifier is asked for only the best k matches, its pruning is too weak on some payloads. For a two-field descriptor record, most of the roughly 3 000 candidates that use both fields are still judged one by one. The lower bound used to skip whole blocks of candidates counts only the cheapest presence price. It ignores what a candidate pays for the payload fields it leaves unused. I want a tighter bound that still never skips a candidate that belongs in the top k, so a top-k query returns exactly the first k of the full ranking, only faster.

Today the walk keeps a running floor called `block`: `values_min_` plus `candidates_.presence().least(declared, lo, distinct_fields_)`. It recomputes this each time the candidate index crosses into a new block of larger declared size. `judge` uses the same kind of floor, with lo of 0, cached in `presence_least_`. The floor is the cheapest presence price over any count of used fields. It says nothing about the fields a candidate does not use, and the tags of those fields still cost their `excess` (unknown minus lowest) on top of `values_min_`. So a candidate that takes only one field of a two-field record looks as cheap as one that takes both. In practice leaving either field costs more than using both. The bound sits far below what any candidate really pays, and few blocks get pruned.

My fix is a combined floor over k, the number of fields used. For each k, the candidate pays at least the presence bits for k used fields plus the smallest possible excess of the distinct_fields_ − k fields it leaves. I precompute that second part once in the constructor as a vector, `unused_`. It holds each field's total excess (tags of one field are adjacent in `tags_`), sorted ascending and then summed, so `unused_[j]` is the cheapest excess j fields can leave. A tag with a non-empty `extending` list adds nothing to its field's excess, because some candidate may take it as an extension and leave no cost. I prefer this to tweaking `Presence::least`, because the leftover excess belongs to the payload and not to the presence model.

The floor must keep growing with declared, or the walk's "blocks come in order of D, bounds grow with it" reasoning breaks. A candidate of D ≥ declared using k fields pays presence(D, k) ≥ presence(max(declared, k), k), so I price each k at max(declared, k). This makes the floor valid for every later block. The range of k runs from lo up to min(distinct_fields_, presence.max_declared()). That needs a small accessor on `Presence` exposing the largest declared count it has tables for. If lo is above that top, nothing can match and I return kNever.

To avoid paying for every k on every block, I scan k from the top down. Leftover excess only grows as k falls. For k ≤ declared, every presence price is at least `least(declared, lo, min(declared, top))`. So once that value plus the current leftover reaches the best found, no smaller k can win and I stop. When lo > declared, that least is kNever, the break never fires, and the loop simply runs down to lo. I take care that the loop stops at k == lo before decrementing, so it does not wrap the unsigned counter when lo is 0.

Both call sites in `walk` (the first block and each block change) and the cached floor in `judge` switch to the new function. Those are the only places the old least-presence bound feeds pruning. `judge` passes lo 0, as it did before. I still want to confirm that `distinct_fields_` matches the number of field groups in `tags_`, because `unused_` is indexed by distinct_fields_ − k and must not run past its end.

Since a tighter floor risks over-pruning, the test helper `ranking` should check that asking for the best k, for every k from 1 to the full count, returns exactly the first k of the unlimited ranking. That check pins down the one property that matters: the floor never exceeds what a rankable candidate actually pays.